When the player closes the last case while a ledger page in the case selection is still fading out, the game can end up in the wrong state once the fade finishes. The main menu should be the only screen left, with its root built. The case selection should be fully torn down, having run its own leave logic, and mouse input should work normally afterwards.

The existing test TheStateTurnedFalseClosesOnlyTheCaseSelection already checks that turning the state false removes only the case selection and restores the keyboard listener count. It does not cover closing the last case while a transition is in flight. To get there, I close cases 1 and 2 and mark their ledgers as displayed, close case 3, and open the selection on ledger case 3. Pressing ledger_back starts the fade, and I close case 4 partway through it. My guess is that the fade-end handler runs its own screen transition without first running the case selection's leave step. That could leave a second screen on the stack or a stale root, or leave a mouse listener registered. I still need to confirm which of these happens in the fade completion path.

The fix probably belongs in that completion path. It should route through the same leave logic the state-false close already uses, rather than duplicating the cleanup. The test needs to pin down several things after the frames run: the screen count is 1, the top screen is MGMainMenu, the menu's root is non-null, and the selection's Root() is null. A ReleaseProbe should see exactly one release for button 2, which shows that no stale listener swallows or duplicates mouse input.